Benchmark helpers hand-roll the same steps to open a listening socket on a free loopback port. The counting sink's copy ignores a failing port lookup and could carry on with a bogus port. We want one shared way to get a listener and its port that fails loudly.

Today TCountingSink's constructor creates a TCP socket, binds it to loopback with port zero, listens with a backlog of 8, and throws "sink" if bind or listen fails. It then calls getsockname without checking the result and reads port_ from the address. If that lookup failed, port_ would just be zero, or whatever the address struct held, and the sink would report it silently. The header already has FreeLoopbackPort. It probably only hands back a port number, so a caller would still have to bind that port again. That leaves a gap where the port can be taken, so I would rather return the listening descriptor itself.

I am putting a helper in the shared header. It returns the descriptor, writes the port into a reference, and throws the caller's message if bind, listen or getsockname fails. That keeps the sink's "sink" error text. If socket() itself fails, bind on -1 fails too, so that case also throws. The sink constructor's listener setup shrinks to one call. I should check whether other test servers repeat this pattern and switch them over. A test should confirm the sink still gets a nonzero port and accepts connections.